The measure and generator commands each carry their own copy of the same command-line scanning loop. Each copy handles help detection, rejecting bare words, splitting "--name=value", pulling a value from the next argument, refusing a value on a flag, and parsing numeric arguments. The copies have already started to drift; one keeps the inline text around and the other re-slices it. Any fix to option syntax or to error wording has to be made twice. I want both commands to read their options through one shared mechanism. Behaviour and messages should stay as they are, so the commands cannot disagree about how options are spelled.

ParseMeasureOptions walks args by index today. It returns Help on "--help" or "-h". It rejects anything not starting with "--" with "unexpected argument '…'". It splits the name at the first "=" and keeps the rest as inline text. Local lambdas handle the rest: value takes the inline text or consumes args[++i], failing with "<name> needs a value". flag fails with "<name> takes no value" when an inline value is present. number combines value with ParseNumberArgument. --simulate peeks at args[i + 1] to decide whether a bare --simulate means "through". --calibrate reads only an inline value, so "--calibrate" on its own just enables calibration. The gen parser repeats almost all of this.

I will move the loop state into a shared walker, TOptionWalk, in cli/OptionWalk.h. It exposes Next, AsksForHelp, IsOption, Name, HasInlineValue, InlineValue, Value, Flag and Number, plus ValueFollows for the --simulate lookahead. The local lambdas stay as thin forwarders so the long if-chain of option names is left alone. Removing them would mean touching every branch for no gain. I keep the index and the "consume next argument" step inside the walker rather than handing out an iterator. Value is the only thing allowed to advance past an argument, and that has to stay in one place. Name must return a reference that stays valid across a Value call, since value can be called after name is read.

The edge cases to preserve are these. A value given as the next argument is taken "whatever it holds", even when it starts with "--". ValueFollows must keep the old test: a next argument exists and does not start with "--". An empty inline value ("--x=") still counts as inline, and "=" splits at its first occurrence. --calibrate must not eat the next argument. In the gen parser, --simulate with "=" keeps its own message, and --device goes through Number with its 0 to 255 integer argument.

Tests should fix the observable strings and outcomes for both commands. That means help via -h, an unexpected bare word, "needs a value" at the end of args, "takes no value" on a flag with "=", and a bare --simulate before another option versus before a word. They should also cover --calibrate with and without "=", and a value that itself begins with "--".